The paragraph-break dump tests check only the final dump line for a chosen line: its kind, its marker and the text. When a line is a close call between detectors, nothing in the test records why one detector refused the line and which one won. A change to a refusal rule could keep the same outcome for a different reason and still pass. I want each test case to state, next to the dump line, the expected explanation of the decision, or an empty one where none is asserted. Every existing case in every test file needs that field.

Each case in these paragraph-break tests is a brace-initialised entry with three parts: the input text, the line number to inspect, and the expected dump line, such as "4 0 Legend . Legend 0 Legend - - W: written by the client". ExpectDumpLines runs the classifier over the input and compares the dump of that line with the expected string. That dump records the outcome only. It does not record the reasoning behind it.

This matters most where several detectors could claim a line. Take the control-command lines such as "retitle 123456 lamps go out early". NumberedHeading could read that line as a numbered heading, and it refuses. The dump line still reads ControlCommands either way. If the refusal rule broke and some other path happened to produce the same winner, no test would notice. I want the explanation itself to be something a case can expect: one "refused by NumberedHeading: ..." line with its stated reason, followed by a "winner: ControlCommands (type 0)" line.

So the case entry grows a fourth member, the expected explanation text. I prefer this to a separate test or a second helper. The explanation belongs to the same line and the same run, and keeping it in the same case table puts the outcome and its reasons side by side. It also means ExpectDumpLines remains the single place that drives these checks. That helper and the case type it takes still need a look to see how it collects and compares the trace. I am not assuming here how it treats an empty expectation.

In this file I write an explicit "" as the fourth field for every case: NamesOneALine, Legend, ChangesOneALine, CopyrightUnderTitle and ItemsInSequence. None of these cases is one where I want to pin a refusal or a winner line. I still spell the empty string out rather than rely on aggregate initialisation quietly filling a missing trailing member. Omitting it may draw missing-initialiser warnings, and an explicit value makes clear that no explanation is being asserted for the case. In one CopyrightUnderTitle case, the dump string is long enough that the "" goes on its own line to keep within the file's line width. The expected dump strings themselves stay exactly as they are. Only the new field is appended.

The other test files that build these case tables need the same treatment, or they stop compiling. The code-listing tests (StackTrace, CommentOverCommand, the prompted-commands case) get "" as well. The two command-list cases are where real text goes. The ControlCommands case expects the NumberedHeading refusal, "a number after the first word, and numbers after a word are off", and then "winner: ControlCommands (type 0)". The case with a single command line expects the same refusal and "winner: None (type 0)". Any other file that declares cases this way probably needs the extra field too, which I still have to search for.

The tests should pin down two things. First, the existing dump lines must be unchanged, which shows that adding the field alters no classification. Second, in the two command-list cases the explanation text must match exactly, including the newline between the refusal and the winner and the type number. That second check guards the NumberedHeading refusal reason and confirms the reported winner agrees with the dump line.